Under the headless backend, opening a popup or tracking a menu hangs. The tracking loop blocks on GetMessage waiting for keyboard or mouse input that can never arrive, so any test that reaches TrackPopupMenu or a menu bar stalls forever. Tests need a way to drive menus without real input. They should be able to queue the command a menu should choose, or hook in to look at or inject input while a menu is open. When nothing is scripted, the menu should close as if Escape were pressed, so headless runs always finish.

Right now schleife loops while vf.ende is false and calls GetMessage each time. Key and mouse messages belong to the menu, and everything else is dispatched. Under a real backend that works, because the user eventually clicks or presses a key. Under the headless backend no input ever arrives, so GetMessage waits indefinitely once the queue is empty, and the test hangs inside the menu.

I want the loop to notice when it is headless and has no pending work, and to do something useful instead of blocking. I check the backend with plBackendName compared against "headless", and I check for pending work with plNachrichtArbeitWartet. When both say the loop is idle, I call a separate idle step and continue, so any messages it produces are handled by the normal path on the next turn. I considered faking an Escape key message. Setting vf.ende directly is simpler, and it does not depend on how the key handler treats VK_ESCAPE at each level.

The idle step has a fixed order. First, an optional observer callback gets the innermost popup window, or 0 if there are no levels. It can inspect the menu or inject input. If it posted work or ended the menu, I return and let the loop process that. Second, I take the next id from a deque of scripted answers. If it is non-zero and matches a selectable item, I choose it. Otherwise the menu closes. A 0 answer therefore means "dismiss", and so does an id that cannot be chosen. That matters because a test that scripts a wrong id must still finish rather than spin.

Choosing by id searches the open levels from tiefsteEbene down to 0, innermost first. It skips popups and separators, calls auswahlSetzen to highlight the item, and then calls punktAusfuehren. It reports success through vf.gewaehlt, so a greyed item counts as failure and leads to dismissal. There is one edge case. If the observer keeps returning without posting anything and without ending the menu, control falls through to the script and then to close, so the loop cannot spin forever. The script deque is global and outlives one menu, which is why I also add a function to clear it. The new public test entry points, plMenueAntwort, plMenueSkriptLeeren and plMenueBeobachter, plus the plMenueBeobachterFn type, need declarations in the matching header, which I still have to check. The file also needs deque and platform/backend.h.

Tests should pin down several cases. A headless TrackPopupMenu with TPM_RETURNCMD and no script returns 0 and does not hang. A scripted id is returned, including one reached inside a submenu that is already open. A greyed or unknown id dismisses the menu. An observer that posts a key is processed before the script is consulted. Clearing the script between tests keeps them independent.